The launcher's pre-update disk space check compares free space only against the download size. Writing files stops earlier than that, once the drive would keep less than a fixed minimum of free space. So when free space is just above the download size, the launcher starts the update anyway and a batch fails partway through. The check should count that kept minimum too. Then the player gets the "disk space insufficient" prompt up front, naming the drive and the real shortfall. The paused taskbar progress should also measure free space against the full room the update needs.

Right now UpdateFlow::CheckDiskSpaceAndStart breaks out of its loop once totalSize <= freeBytes. Otherwise it formats the shortfall as totalSize - freeBytes, pauses the taskbar, and sets its value to freeBytes over totalSize before asking the player to retry or quit. The writer reserves a floor, DiskSpaceGuard::kDefaultFloor, which it won't eat into. That gap leaves a window. With free space between the download size and the download plus the floor, the check passes, but the write hits the floor and the batch errors. That is a confusing failure for something we could have caught before starting.

The fix that fits is to compute needed as totalSize plus kDefaultFloor and use it everywhere the check uses totalSize: the comparison, the shortfall in the message, and the taskbar denominator. I'd rather reuse the guard's constant than add a separate margin here, so the two can't drift apart. One edge case matters. A totalSize of 0 has to stay at 0 needed, or an update with nothing to fetch would demand floor bytes of free space. The existing test NothingToFetchStartsTheBatchesWithoutAskingTheDisk covers that path and should keep passing.

The tests in the UpdateFlow test file need updating. The short-of-space test should land in exactly the window this bug lives in. With a 2 MiB download, the first free-space reading of floor + 1 MiB is above the download but below download plus floor, so it must prompt. The retry reading of floor + 2 MiB is exactly enough, because the comparison is <=. The taskbar test still starts with 250 bytes free, but its retry reading becomes 1000 plus the floor, and the expected paused value becomes "250/" followed by that needed figure rather than "250/1000". The rest of that sequence stays as it is.